Each record store built on the keyed-tree engine repeats the same traits boilerplate: copy, release, satNum, markNotFound, an empty message prefix, and usually the same sort-string logic built from satellite number and epoch. The TLE and SP vector stores copy one another almost line for line. This makes new stores tedious to write and lets small differences creep in. The engine should supply these shared behaviours once, so that a store states only what is really its own. The public TLE reader and writer entry points also need consistent camel-case names.

Today the TLE store's TleTreeTraits spells out everything the engine asks for. It defines the Record alias and an empty kMessagePrefix. It copies with a self-assignment guard and releases by resetting to TleRecord{}. satNum returns the field. markNotFound resets the record and sets satNum to -123. sortString writes a 32-byte buffer: the satellite number in 9 columns, starred on overflow, then the epoch. writeRecord forwards to writeSet with save form 0. The harlo traits hold nearly the same set.

The engine now offers a RecordTraits<Record> base with these defaults and a kNotFoundSatNum constant of -123. For listing orders 0/1 a store can supply either a sortString or just epochDs50, which becomes the default sort text. So I derive TleTreeTraits from keyedtree::RecordTraits<TleRecord> and keep kElsetType, equal, validate and makeKey. I replace markNotFound and sortString with a single epochDs50 that returns TleEpochDs50. I also drop writeRecord, because the TLE store's own write path, tlewritelines, goes through WriteLinesWith and writeSet. I still need to confirm that the base default for writing records matches what the engine needs wherever it writes without a callback. harlo keeps its own writeRecord, since its text form differs. One alternative is a macro or CRTP mixin per store. A plain base with static members is simpler, and the derived struct still hides any default it needs to override.

Along the way I rename tleaddsatfrlines, readtlesfrtext and tlecomposelines to camel case. This matches the renamed parseTle and writeTle they sit next to. I also switch the bare 2 returns in the source to basalon::kResultFail. Every caller of the old names has to be updated, and those callers still need a search.

Tests should check several things. A failed copying find still yields a default record with satNum -123. The key listing in orders 0/1 still sorts by satellite number and then epoch. Copy and remove behave as before. The renamed entry points load and compose lines exactly as before.